Two faults in the navigation header. With no Galileo ephemeris in the log, the RINEX 3.05 header still gets a GAL IONOSPHERIC CORR line of zeros, a value that no message gave. The ephemeris-based line and the RINEX 4 ION record should come from the same first Galileo ephemeris, and the line should be left out when there is none. Separately, the NavIC, BeiDou and Galileo TIME SYSTEM CORR lines are dropped whenever the offset is 0. That loses real data, since BeiDou routinely broadcasts A0 = 0 with a nonzero drift. As for GPS, only records whose offset and drift are both zero should be dropped.

Two behaviours need to change here, and both show up in the header tests. The first is the 3.05 Galileo ionosphere line. Today Add_GAL_Nav_File_iono, called with no Galileo ephemeris present, still returns a "GAL 0.0000e+00 …" line. The old comment defends this: 3.05 "keeps" the line. The RINEX 4 writer, Add_GAL_Nav_File_iono_mixed, already refuses to write a record without an ephemeris, because such a record would state zeros at no date. The 3.05 line has the same problem. Zeros written with no source look exactly like coefficients that were really broadcast as zero.

I don't want the two writers to make that decision in two places. The mixed writer currently tests GAL_SV_index < 1 || GAL_Eph.empty() and then reads GAL_Eph[0]. I'll move that into one accessor, declared next to GLO_GLUT_a0 and friends. It returns the first record of the ordered store, or nullptr when the log held no Galileo ephemeris. Both the 3.05 line and the RINEX 4 record take their coefficients from it, so they can't drift apart. The 3.05 writer then returns without writing when the accessor gives nullptr. I still need to check that the 3.05 writer's return value and the code that calls it handle an empty result the way the mixed writer's return 1 does.

The test should pin three cases. The first is coefficients set in GAL_Eph[0] while the index is still 0: the store holds data, but no ephemeris was logged, so the output must be empty. This proves the index is what counts, not whether the vector happens to be filled. The second is GAL_SV_index = 2, where the line carries GAL_Eph[0]'s values (62.25, -0.1796875, 0.01171875) and not GAL_Eph[1]'s 99. The third is an ephemeris whose coefficients really are zero, which must still print a zeros line. Zero is a legitimate value; what must not print zeros is the absence of a source.

The second behaviour is the time-correction lines. NavIC, BeiDou and Galileo skip any record with A0 == 0, and Galileo's GAGP skips any with a0G == 0. GPS already skips only records that are all zero, which the GpsRecordsBesidesThoseOfZeros test covers. An offset of exactly 0 with a nonzero drift is a real correction, and BeiDou sends A0 = 0 routinely, so today's rule silently drops real BDUT lines. I'll change each of these writers to skip a record only when both offset and drift are 0 (A0/A1, and a0G/a1G for GAGP). A record is still skipped without stopping the loop.

For the tests, I'll fold Galileo's GAUT into the existing NavIC/BeiDou case, since the rule is now the same for all three. The same five records go into each store: zeros, a positive offset, zero offset with drift F50, zeros again, and a negative offset. Each writer must emit exactly the three non-zero records, in order, at their own t0 and week. GAL_UTC_Par can be filled from the shared UTC_Par values by casting to its base. A trace per system makes a failure readable.

A separate Galileo test covers GAGP: one record that is all zero and one with a1G = F50 at 86400 / week 2300. Only the second should produce a line. The existing GalileoUtcLinesThenGpsOffsetLines test keeps passing, but its comments need correcting: its A0 = 0 record is skipped because A1 is 0 too, and its a0G = 0 record because a1G is 0 too. Otherwise the comments would teach the old rule.